When the application language changes, the recent-files item in the File menu and the recent-files window get the new texts, but the entries already inside the recent-files submenu keep the old language. Each file's Open and Remove entries and the erase-list entry stay in the previous language until the submenu happens to be rebuilt. They should show the current language as soon as it changes, and they should still work afterwards. Erasing the whole list, whether from the submenu or from the recent-files window, should keep behaving as it does now.

SetLanguageTexts updates the recent item's text, the global strings TxtEraseRecentList, TxtOpen and TxtRemoveFromList, and the window title. The SubMenu actions under RecentMenuItem were created by BuildRecentMenu with whatever texts were current then. Nothing goes back to them, so a language switch leaves them stale. Rebuilding the submenu would be one fix. But BuildRecentMenu takes the old item out and deletes it later so that a running entry survives, and a language change does not need any of that. Every SubMenu already carries a role, so I can walk RecentMenuItem->findChildren<SubMenu *>() and set the text by role. Open gets TxtOpen, Remove gets TxtRemoveFromList, and Erase gets TxtEraseRecentList. File entries keep their key and Separator stays "-". If RecentMenuItem is null, as with an empty list, there is nothing to relabel. The call has to come after the globals are assigned.

While in here, I'm removing duplication. The submenu's Erase handler and WRecents::PBErase_Action both reset RecentCount, empty LBRecents and call BuildRecentMenu. I'll put that in one EraseRecentList function that leaves writing the preferences to the caller, since the submenu path writes them and the window path does not. Recents() is currently file-local, while the SubMenu file, the WRecents file and App::CurrentPreferences each write fw::Deref(MW::instance().LBRecents(), "LBRecents") themselves. I'll move it out of the anonymous namespace, declare it in the header with a forward-declared fw::ListBox, and switch those callers over. That probably lets some files drop their MW.h or Exceptions.h includes.

The test should open the app with a few files and switch the language more than once. After each switch it checks the submenu's top-level texts: the keys, then "-", then the erase text. It also checks that each file's inner menu shows the Open and Remove texts in that language. Then it triggers an entry to confirm the entries still act.